Switching the active JDK with the `use` command reads config.json more than once. It loads it to find the alias, saves it again to mark the alias as current, and then the command loads it a third time to print the active version details. This is wasteful, and what gets printed may not match what the switch actually used. A switch should read the configuration once and save it once. If it fails partway, it should leave the file untouched. The command should show the entry that was switched to.

Today `use_alias` calls `load_config`, looks up the entry, checks the folder and JDK root, and runs `apply_environment`. After that it calls `set_current_alias`, which probably loads and saves the file on its own. Then `run_use` calls `load_config` again just to print JAVA_HOME and the detected version. The config store already has a private helper, `change_config`, that loads once, runs a change, and saves once, with nothing saved if the change fails. I want to expose it with a `std::function` signature so the environment code can run the whole switch inside it.

The callback does the lookup, the checks and the environment write. It then sets `config.current` and records the warning and the entry. Any early error, such as an unknown alias or an unwritable user Path, returns before the save. A new `SwitchOutcome` carries the warning and the entry to the caller. `use_alias` stays as a thin wrapper for callers that want only the warning.

`run_use` then prints from `switched->entry`. It no longer needs to include config_store.h, and the "alias not found on reload" branch goes away. The header needs `<functional>`.

The test should do three things:
- A successful switch does exactly one read and one config.json write, sets current to the alias, and returns the entry as saved.
- A missing alias still reads once and writes nothing.
- A user Path that cannot be written also reads once and writes nothing, and current stays unchanged in both failure cases.